Two differential tests for the HTML report each carry their own copy of the same small routine that strings random pieces of sample text together to fill text fields. The copies are identical. If the piece list or the way lengths are drawn changes, both copies must be edited the same way, and they can quietly drift apart. Both tests should build their random text from one shared definition near the existing sample-text pieces. Each test should still fill its fields with text of the lengths it asks for, and still compare the general and prepared outputs byte for byte.

Today both PreparedColumnsWriteWhatEveryCellsTextWrites and WideRowsWriteWhatEveryCellsTextWrites copy the result of TextPieces() into a local vector and define a randomText lambda over it. The lambda draws a count from 0 up to `most` inclusive through `below(most + 1)`, then appends that many pieces, each picked with `below(pieces.size())`. The lambda captures everything by reference, so it depends on each test's `below` helper and, through that, on the test's `random` engine. That is the only reason it lives inside the tests. Nothing else about it is specific to either test.

I'll move it to file scope next to TextPieces and ExpectSameFile as a free function that takes the std::mt19937_64 by reference plus the upper bound. Because a free function can't reach the tests' `below`, it uses `random() % (most + 1)` and `random() % pieces.size()` directly. `below` is probably just that modulo, but I still need to check. If it isn't, the generated data shifts for a given seed. That is harmless here, because each test checks the general writer against the prepared one on the same table rather than against fixed expected output. The piece list becomes a function-local static const, so it is built once instead of per call or per test.

I could instead pass `below` in as a callable or template parameter and keep the draws identical. But that adds a parameter whose only job is to hide a modulo, and taking the engine is simpler for callers. The call sites become `RandomText(random, ...)`, passing the bound each one uses now: 6 or 40 and 3 in the first test, and 50000 or 20, 3000 or 20, and 20 in the wide-rows test. The draws that choose those bounds still go through `below` at the call site, so the mix of short and very long texts stays as it is. The case of `most` being 0 still works: `% 1` yields 0 and the text comes out empty.

The tests themselves are what pin this down. Both must still build, fill the same fields with the same range of lengths (empty text included), and show no byte differences between the general and prepared files. Running them under several seeds would confirm that the shared helper didn't narrow what they exercise.